The result window and the ppb window each set up their table views by hand, and the two have already drifted apart: only the result window sets the column header's resize mode. Both tables should look and behave the same: fixed row heights (so large tables never measure rows), no row numbers, no wrapping, and their copy and save commands in the right-click menu.

Today the TFppb constructor configures its QTableView itself. It fixes the vertical header's row height at the font height plus 6, hides that header, turns off word wrap and sets ActionsContextMenu. Its local action lambda then adds each new QAction straight to the view. TFaffiche repeats these same calls and also sets the horizontal header to Interactive, which TFppb leaves alone; that is probably Qt's default, but I cannot be sure of that. I want one shared set-up function next to hide_on_escape that takes the view and a list of actions, and both windows call it. TFppb's lambda then only builds and connects the action and returns it, so the three actions can go into the call as a list. The QHeaderView include is no longer needed in either window.

The context menu keeps the order the list gives it: copy, save tabular, save CSV. The actions stay parented to the view. In TFaffiche the call moves into build_menus, where its actions exist. The font metrics are still read from the view at that point. A test should open ppb_grid and check several things: the vertical header is hidden, uses Fixed mode and has the font-height-plus-6 default size. The horizontal header is Interactive, word wrap is off and the context menu policy is ActionsContextMenu. The view's action object names should be copy_to_clipboard, save_tabular and save_csv, in that order.